The reverb cost benchmark measures only families 0, 1 and 2. It reports per-second processing cost at 48 kHz stereo in 512-sample blocks, the spread of block times, buffer memory and reset time. The other families the product's styles play have no cost figures. Those are the tapped-gate, early-reflection, allpass-dispersion, reduced-rate and rotating-matrix families, plus the FDN voice as families 8 and 9. Without numbers for them, there is no way to see whether any of them is too expensive for the audio callback or holds too much memory. Please extend the benchmark to cover them at representative models.

Today `runReverbFamiliesBench` calls `runFamily<T>` with a label, a model number and a size factor, once per configuration. It covers the loop-allpass family, the quad-line family (including DENSE at `modelSizeFactor (170.0f)`) and the allpass-chain family at LARGE (34) and STUDIO (35). The same helper reports CPU time per second of audio, block-time spread, memory and reset time. Families 3 through 9 exist in the DSP code, but the benchmark never builds them, so their cost is unmeasured.

The simplest fix is to keep reusing `runFamily` and add more calls, and to include each family's header. I don't want a separate bench function per family. The harness is already generic over the reverb type, which keeps the figures comparable row by row. I have to pick which models to run. For the tapped-gate family, each sub-mode takes a different path: plain (46), cross-feed (44), reverse gate (45), burst (47) and burst 4 (49). So I run one model per sub-mode. For the early-reflection family, cost and memory scale with length, so its longest model (64) bounds the worst case. The reduced-rate family runs at two decimation factors, 76 with N = 3 and 77 with N = 2, and those costs probably differ, so both go in. Allpass-dispersion (73) and rotating-matrix (89) each get one model. All of these use a size factor of 1.0.

The FDN voice is two families, 8 and 9, distinguished by mode. The test support already has `FdnVoiceMode0` and `FdnVoiceMode1` in `tests/dsp/reverb/FdnVoiceFamily.h`, so I include that header and run models 493 and 557. I need to check that these wrappers meet whatever interface `runFamily` expects, probably prepare, process, reset and a memory query, the same as the concrete reverb classes. I also need to check that the bench target links the sources those new headers need.

The header comment at the top of the file should say how the extra families are sampled: one model per tapped-gate sub-mode, the longest early-reflection model, and one model per FDN voice mode. That way readers know what each row represents. No behaviour of the DSP itself changes. The check is that the bench builds and prints a row for every new label with plausible, non-zero memory and timing.